Decoding a PCI packet into its navigation record, and turning such a record into a highlight item, can only happen inside the demultiplexing context today. Both are private steps of its navigation-pack handling and are tied to its form, output files, logging and duplicate bookkeeping. Any other code that wants to read a nav pack's record or build its highlight, including a unit test, has to set up a whole demux run. These pure steps should be callable on their own, and the demux behaviour, output and logs should stay exactly as they are now.

Right now `TIFOData::DecodeNavRecord` copies up to `kPciDecodedBytes` of the packet into a zeroed buffer, with the length clamped to 0 at the bottom. It decodes the fields straight into the member `NavRecord` and then goes on to update `CellTimes` from `SavedNavRecord`. `BuildHighlights` does several jobs in one body. It bails unless `HighlightStatus == kHighlightNew` and the SUP mode is not files-only. It checks the `Highlights` list for a duplicate key and logs when `SameHLShowLog` is set. It then builds a `disc::THighlightPlayItem` from the record: display flags, colours, buttons with their commands, start and end times. Last, it stamps where the item belongs and writes the `.hlt2` file. The decoding and the item building depend only on the packet bytes or the record, plus the disc state for initialising the item. Nothing else forces them to be members.

I'll lift the decode into a free function that fills a local `TNavRecord` and returns it. `DecodeNavRecord` then becomes an assignment to `NavRecord`, followed by the existing cell-time loop unchanged. The zero-fill and the clamp move with the body, so a short or negative-length packet still leaves the missing fields at zero. For highlights I'll split out two free functions. One is a predicate for "this record starts a highlight", which is the `kHighlightNew` test. The other builds the item from a `disc::DiscState` and the record, and includes the start and end times, since those come from the record too. `BuildHighlights` keeps everything tied to the context: the SUP-mode gate, the duplicate check and its coloured log line with `PackNumber`, and the IFO index, VOB, cell and source number. It also keeps the output file.

I considered making these static members of `TIFOData`, or handing the builder the whole form. I'm against both. A static member still makes callers include and reason about the demux class. Passing the form would keep the coupling I want to remove. Taking `DiscState` means `InitHighlightPlayItem` has to accept that type. `BuildHighlights` passes `Form` where a `DiscState` is expected, which probably works through the form deriving from or exposing the disc state; I need to confirm that compiles as intended. The predicate is tiny, but naming it lets other callers test for a new highlight without repeating the status constant.

The header needs the three declarations, with comments saying what a short packet reads as and which fields the caller still sets. It also needs an include for the highlight item type and a forward declaration of `DiscState`. Order matters in one place: the item's times are now set before the caller stamps its location fields. The two sets of fields are disjoint, so nothing is overwritten.

Behaviour must not drift. The duplicate check still runs before the item is built, so a repeated highlight costs no building and still logs the same message with the pack number. The files-only SUP mode still returns before anything else. `DecodeNavRecord` still updates `CellTimes` after `NavRecord` is set, so the cell-time counting sees the same record as before.

Tests should pin down the following. Decoding a full buffer yields the expected block number, UOP control and VOBU start, and the colour and button bytes are copied. A buffer shorter than the record, or a zero length, gives zeros for the missing fields. The predicate is true only for `kHighlightNew`. The built item carries the record's start and end times. A wide display with letterbox/pan-scan gives `DisplayFlag1` 2 and `DisplayFlag2` 0. The location fields stay at their defaults until the caller fills them.